The settings-related sources (the setup window, catalogue host, file edits and form storage) sit loose among everything else, and their includes are written as bare names. Group them under a settings area so the layout is clearer and includes state where each header lives.

This file includes its own header and the sibling helpers cataloguehost.h, fileedits.h and formstorage.h by bare filename. That only works while they sit in the same directory or on a flat include path. Other headers are already written with an area prefix, such as controls/, platform/ and skins/. So I am moving these settings files into a settings directory and spelling their includes as settings/setupwindow.h, settings/cataloguehost.h and so on. That matches the existing convention. The other option is to keep bare names and add a new include path, which would hide where each file lives.

I am putting the other settings includes in alphabetical order between platform/ and skins/, as the block is ordered. The wider move probably also needs updated build file lists and changes in other files that include these headers, and those still need a look. The test is mainly that the project builds cleanly, with no header resolved from a stale location.